The language-variant tests read saved values through a helper that returns only the first attribute an XPath matches, and an empty string when nothing matches. A check that an attribute was not copied therefore cannot tell a missing attribute from an empty one. Nor can it notice a value copied onto an element that should not have it, or a second node carrying the value. I want the helper to report every value an XPath selects, so one expectation pins down exactly which attributes the save holds. The tests that use it should be updated to match.

Today `Saved` dumps the instance with `DumpXML`, loads the file with pugixml and returns `doc.select_node(xpath).attribute().value()`. That is the value of the first match only, and an empty string when the XPath matches nothing. `CopiesOnlyAttributesTheSystemElementHas` leans on that empty string to claim that `Extra` on `Valves` and `Category` on the ELBW SKEY were not copied. But an attribute present with an empty value would pass just as well. And if the copy put a description on the wrong node, or on two nodes, a first-match read would never show it.

I'll make `Saved` walk `select_nodes` and append each attribute value followed by "|". An absent attribute then simply contributes nothing. An empty one contributes a bare "|", and extra matches lengthen the string. The trailing separator after every value, rather than joining between values, keeps the "present but empty" case visible even for a single match. It also keeps the concatenation in callers trivial. Counting matches separately was the other option the code suggests, but a single string keeps each test to one readable expectation.

With that, the attribute-copy test can collapse its six separate reads into one union XPath: `Valves` Description and Extra, `Gate` Description, and every `SKEY` Description and Category. It then expects "Armaturen|Schieber|Bogen|Tee|". This pins down several things at once. `Extra` and `Category` are absent rather than empty. Only the ELBW SKEY took the variant text "Bogen", and TEBW keeps "Tee" because the apostrophe in O'NEIL abandons the rest of the SKEY selection. No other SKEY picked up a description. The expected order relies on pugixml returning the union in document order, which I believe it does for node sets. I should confirm that before trusting the string. Using `//SKEY` instead of the per-text predicates also drops the dependence on `.='ELBW'` selecting the right node.

The other callers select a single ENDPREP description, so they only need the trailing "|" appended to what they expect. In `CountryBeforeLanguageBeforeEnglish` that means wrapping the ternary so the "|" applies to both branches. In the test for a variant that does not parse, "Butt weld" becomes "Butt weld|". That one still shows the neutral English text survives when the lists were never built, and now it also shows there is exactly one such value.

The helper's comment should say it returns the values of all selected attributes, each followed by "|", so later readers don't mistake it for a first-match read. The tests should pin down both sides: the values that must be there, in order, and, through their absence from the string, the attributes that must not be.